The publisher's keygen command writes the studio's private signing key with ordinary file permissions, so other users on the machine can probably read it. The key file should be readable and writable by its owner alone, from the moment it exists. It should also still be written atomically and durably, because every launcher in the field trusts the matching public key.

Today, `writeFileAtomically` opens a file object, writes it and calls `commit()`. That looks like a save-file that creates its temporary with default permissions shaped by the umask, so the result is probably world-readable. Changing permissions after the commit would leave a window in which the key is readable. Changing permissions on the save-file before writing depends on how it creates its temporary. I would rather build the file with `QTemporaryFile`, which creates its file for the owner only, and keep that mode through the rename. So I add a separate private-file writer and leave the existing one and its `EDurability` handling untouched for ordinary documents.

The new writer creates the parent directory first. It writes to a temporary named after the target with a random suffix, so the rename stays within the same directory. It flushes and calls `::fsync` on the handle before `std::rename`, which needs `<unistd.h>`. Only after a successful rename do I turn off auto-remove, so any failure cleans up the temporary. Refusing to overwrite an existing key belongs in the keygen command itself, which still needs a look. A test should check that the key's mode is exactly 0600, and that a second keygen exits with 1 and leaves the key's bytes unchanged.